A preset name too long for one line wraps onto a second line in the preset buttons. Today that wrap can fall in the middle of a word, for example "to s" on the first line and "ee" on the next, even when a space sits close by. Names made of words should break between two words. Only a single word wider than the whole line should be split inside itself. Broken words are hard to read and look sloppy in the popover.

PresetButton draws and measures its name with Qt::AlignCenter | Qt::TextWrapAnywhere, held in nameFlags. The comment says the text breaks between words and breaks anywhere only for an overlong word. TextWrapAnywhere does not honour that: it breaks at any character, so ordinary names get split mid-word. Measuring has its own problem. shownName decides whether a name fits in two lines by comparing boundingRect heights to a one-line "X" height, with a tolerance of two lines being anything under two and a half line heights. textRect also feeds sizeHint with a boundingRect height. I want painting, fitting and sizing to share one notion of the lines. So I'll use a ui::wrappedLines helper that breaks at word boundaries and falls back to breaking anywhere, plus a matching ui::wrappedTextOption for drawText. That probably means a QTextOption set to WrapAtWordBoundaryOrAnywhere. The fit test becomes "at most two lines", sizeHint becomes the line count times the font height, and textRect can go. I'll add a public shownLines(width) so tests can see where the break falls.

The test should cover three names of about sixty characters. One is plain words. One has double and single quotes, which should not confuse the word breaks. One is a single run of W with no spaces. Each must come out as exactly two lines that join back to shownName. The first line should end in a space exactly when the name contains one, which shows the break came between words.